The tower-progress loader and saver build the player-facing Japanese messages themselves. When a tower file is damaged, the loader writes the "kept aside as …" text. When a save fails, the saver writes the "could not save" text. Wording belongs with the game's other player text, not in file code. The tower file layer should report facts only: whether the file was kept aside, under what name, and why keeping or saving failed. The caller can then phrase the message.

Right now TowerLoad carries a ready-made message string. LoadTower calls KeepAside and uses DisplayName to fill in one of two Japanese sentences, depending on whether the rename succeeded. SaveTower returns a bool and writes a three-line sentence into an error string, using the reason from ReplaceFileAtomically. That ties message text to file code and makes the outcome hard to test except by comparing strings. The file helpers now return FileStatus, and KeepAside reports the kept name through an out parameter. So I'll swap the message field for keptAs plus keepFailure, have LoadTower just record what KeepAside returned, and have SaveTower return the FileStatus from ReplaceFileAtomically directly. DisplayName and the filesystem include go away. The lattice check moves to IsLatticeCell from the world builders, which probably matches the old even, BoxLow..BoxHigh rule, but that needs a check.

Callers need updating. Game::ChooseMode will build its text from the path, keptAs and keepFailure. The save call site, which isn't settled yet, must still tell the player that the stairs are not climbed. Tests should pin down several cases. A missing file gives Missing with an empty keptAs and a default FileStatus. A damaged file gives Damaged, with keptAs set to "<path>.bad", or ".bad.1" when the first name is taken. A failed rename gives an empty keptAs and a non-ok keepFailure. A Loaded parse leaves both fields empty.